In the "newer schema" case of the SqliteUserStoreTest that checks refused files, the ExecSql call wraps badly. Its string argument starts right after the open parenthesis and runs past the project's line length. The call should be laid out the way the formatter would lay it out, so style checks pass and the table of cases reads cleanly.

The "newer schema" case in RefusesFilesItMustNotTouch passes its setup SQL to ExecSql with the first string literal on the same line as the call. That literal is long, since it holds both CREATE TABLE statements. Together with the indentation, the line is probably over the column limit. The second literal, holding the PRAGMA user_version = 2, is aligned under the first. This is the kind of layout clang-format rewrites, so a formatting check would flag the file.

I'll break after the path argument so both literals start on their own lines at the same indent. That matches what the formatter produces for an argument list that doesn't fit. I'm not splitting or rewording the SQL, because the concatenated text must stay exactly the same for the test to mean the same thing. The other cases already fit on one line, so they stay as they are. No new test is needed, since behaviour doesn't change.